Reading and saving pictures reports failure through a bare null pointer or false, with the explanation in an optional string out-parameter. Callers cannot tell what kind of failure happened, and the message is easy to drop. I want the picture read and save calls to return a result that carries status and message together, like the bitmap and JPEG readers.

Today ReadPictureRgb returns a unique_ptr<ImageBuffer> and SavePicture returns bool. Both take an optional std::string* error, which a local SetError fills after Sentence strips the trailing line feed. The JPEG reader today hands back an image pointer with its message in LastError(), and the bitmap reader already returns BitmapReadResult. Collapsing those into a pointer plus a loose string throws the status away. So I want ReadPictureRgb to return PictureRead and SavePicture to return ImageResult, both from image/image_result.h. I will not keep the out-parameter alongside them, because two error channels would drift. Sentence becomes a template over the result, so the rule that messages are one sentence with no line feed is applied to the result itself. The palette expansion for indexed BMPs and grey JPEGs moves into one helper. On allocation failure it reports kNoMemory, and on success it clears the palette.

The callers in the loader and in the import command need to move to read.Ok(), read.message and read.image. The import command still rewrites the spool path to the label in the message. The save call sites probably need a look too. Tests should pin down that an indexed BMP arrives as RGB with an empty palette, and that a wrong-format read has a null image with a message starting "Not a JPEG file" and not ending in '\n'. Saves should check Ok().